The account list dialog ("Hesap Kodu Tanımları / Listesi") still uses opaque widget and handler names such as Edit1, Edit2, Tab, cxdetay, AdvGlowButton3/4, B_yeNI and SECClick. Nobody can tell from a name what a control does, and the same roles are named differently from one dialog to the next. I want the dialog's object names and public button handlers to say what they do, using the same vocabulary as the stock list and register dialogs (search edits, records grid, standard buttons). Tests and style rules that look widgets up by name should then read naturally and carry over between dialogs.

Today the constructor of AccountListDialog names itself "FHESAPLIS", the two search fields "Edit1" and "Edit2", the grid "cxdetay" and the tab bar "Tab". The buttons go through the local `add` helper under names like "B_yeNI", "SEC", "b_tum", "b_detay", "AdvGlowButton3" and "AdvGlowButton4", and the close button is "AdvGlowButton1". The slots behind them have matching names: B_yeNIClick, SECClick, b_tumClick, b_detayClick, AdvGlowButton3Click and AdvGlowButton4Click. The header comment even has to explain that AdvGlowButton3Click prints and AdvGlowButton4Click exports. None of this says what a control is for, and anyone looking a widget up by name has to remember the mapping.

The stock list and register dialogs are getting the same treatment, so I want one shared vocabulary. The grid becomes "recordsGrid", the search edits "codeSearchEdit" and "nameSearchEdit", and the buttons "newButton", "printButton", "exportButton" and "closeButton". RegisterDialog already has print and exportToSpreadsheet slots, so the account dialog's print and export handlers take those same names. The remaining slots get names that say what they do: newAccount, pickAndClose, showAll and showDetail. The tab bar becomes "typeTabs" and the dialog itself "accountListDialog". I'm keeping the behaviour in each body exactly as it is; this is a rename only.

I could stop at object names and leave the slot names alone, since only object names are visible to lookups. But the slots are public and named after the old widgets, so keeping them would leave the header with two vocabularies and comments translating between them. I'll rename the declarations in the header and also update the class comment, which refers to the search fields and tabs by their old object names. TABChange, Edit1Change and Edit2Change are not button slots, so I'm leaving them for now. That is a known inconsistency, not an oversight.

The rowActivated connection has to follow the rename of SECClick to pickAndClose, so a double click still picks. pickAndClose keeps its guard: it does nothing unless the role is Pick and the grid has a current row. Because the connections use member-function pointers, a missed rename fails at compile time instead of silently breaking a signal, which makes this fairly low-risk. The string-based object names are different. Anything that finds these widgets by name will break quietly. That includes findChild calls, stylesheets, saved grid layouts that might be keyed on "cxdetay" or on the form name, and permission or print setup keyed on "FHESAPLIS". I still need to search the project for each old string before I rename it. The print report key "STOKLISTE" and the "DMHESAP" source name are data identifiers, not widget names, so they stay as they are.

The new name `print` is short and generic. I should check that it doesn't collide with an inherited member or a free function used inside the class. Callers outside the dialog that used the old slot names, such as the stock card opening it in Pick mode, probably only use the constructor, pickedName and the role. I'll confirm that when I build.

A test should look up each widget by its new object name and check that the object is found and has the expected type. It should click each button and confirm the right handler ran; export and print can be stubbed or observed indirectly. It should activate a grid row in Pick role with a current row and check that the dialog closes with the picked values set. It should check that the same action in a non-Pick role, or with no current row, does nothing.